The French translation of the drill-diameter editor dialog needs revised wording for the unit choice and the button labels. "Impériale" should read "Impérial", "&Pastilles" should become "&Pads", and "&Modifier..." should become "&Éditer...". The French UI test must keep checking the texts the dialog really shows.

The test FrenchDialogShowsItsTexts runs the editor with --language fr. It waits for the window "Éditeur des diamètres de perçage" and asserts that "Impériale" and "&Pastilles" are checked and that the edit button reads "&Modifier...". Once the French catalog uses the new wording, these strings no longer match, so the script has to follow the translation. The translation catalog is the real fix and probably lives in another file that changes alongside this one. I should confirm there that the accelerator in "&Pads" does not clash with "&Vias" or any other control in the dialog.

The window title, "&Vias" and "Annuler" stay the same, so those steps remain as they are. I am keeping the same script shape and only editing the expected labels instead of adding new steps. That way the test still pins down that the dialog is actually translated, with the checked states intact, and now also that it uses the revised wording.